A sorted list box becomes slow to fill once it holds thousands of lines. Each time one line is compared with another, both lines' sort keys are rebuilt from their text, and filling the list compares each line many times. The same work is repeated over and over. Filling and re-sorting a large list should be fast, while the order stays exactly as it is now: the same letter-based ordering, with the same case-insensitive and then case-sensitive tie-break when two lines share the same letters. This matters for large lists.

Right now the sorted list's item type only overrides operator< and sends both texts to listLess. listLess calls sortUnits on each string and compares the two unit sequences lexicographically. If the units are equal, it falls back to a case-insensitive compare and then to a plain string compare. So every comparison during insertion or sorting runs sortUnits twice. A list of thousands of lines gets compared many times while it fills, so the key work grows with the number of comparisons and not with the number of lines.

My plan is to have each item compute its units once and keep them alongside its text. I'll move the comparison body into a helper that takes spans of units plus the two strings. listLess then becomes a thin wrapper that computes the units and calls the helper, which guarantees the ordering stays identical. The item builds its key in its constructor and rebuilds it in a setData override whenever the display or edit role changes, so editing a line or calling setText cannot leave a stale key. I store the units in a std::vector rather than the SortUnits container. That type is probably a small-buffer array with inline storage, which would waste space per item across thousands of lines. Comparing keys on demand or caching them in a side map would be clumsier than keeping them on the item.

One edge case is comparing against an item that is not one of ours. A dynamic_cast handles it: only when both sides are our item type do I use the stored keys, and otherwise I fall back to listLess on the texts. Equality of the units now needs std::ranges::equal, because spans have no operator!=. A test should check that listLess keeps its existing order, including same-letter ties broken case-insensitively and then case-sensitively. It should also check that an item whose text changes after construction sorts by its new text.